A stylesheet module that one module imports more than once, or that is reached at several import depths, is now compiled only once, at the depth it is first reached at. Later copies are dropped, so next-match and apply-imports miss templates they should still reach. Every meaningful copy of such a module should stay, while a module reached many times over still compiles in reasonable time.

Right now compile_module looks up the module name in compiled_modules and returns early when the stored depth is at most the current import depth, counting one more level for an import. A module is therefore compiled once per depth it is first reached at and never again at that depth or deeper. That is not faithful. A second import of the same module inside one module, or a deeper path to it, adds copies at other precedences, and next-match and apply-imports go through every copy. The rule I want is this: skip only when the same module is already compiled at exactly this depth, and that earlier compile was named by a different module.

To tell which module named a compile, I add compiled_parents next to the name and depth arrays. I also add module_instance, which says which compile is being read (0 for the principal module), and module_instances as a running counter. Each compile gets a new entry instead of updating a slot. The out-of-memory path must now also fail if the third realloc fails. The instance is saved before recursing and restored afterwards, and the arrays probably still need freeing in teardown. The many-paths test should still finish in reasonable time, and its comment should say that a module keeps every precedence it has.